When the bridge downloads a loose G-code file and that file needs the ejection block, the file goes to disk once as downloaded. Then it is rewritten to insert the block, so a large file is written twice. The HTTP client should be able to hand each received piece of a successful response to a caller-supplied consumer instead of only to a file. That lets the caller transform the data on the fly. If the consumer fails, the request should end with a clear error that keeps the errno, as disk write failures do now.

Today `ClienteHttp::hacer` has two ways to receive a body. If `guardarEn` is empty the body goes to memory through `alCuerpo`, capped by `maxCuerpo`. If `guardarEn` is set it opens the path with `O_TRUNC` and `alArchivo` writes each 2xx piece there with `escribirTodo`. A non-2xx response is still routed to `alCuerpo` so the error text lands in `body`. A failed write stores the errno in `Destino::error` and returns 0, and curl then stops with CURLE_WRITE_ERROR. The caller only ever gets a finished file. Any transformation, such as putting the ejection block before the last "; EXECUTABLE_BLOCK_END", needs a second full pass over the disk.

I'll let `PeticionHttp` carry a `recibir` callback that takes a `string_view` and returns an errno, 0 meaning fine. I'll reuse `Destino` and `alArchivo` rather than write a parallel callback, because the status check, the error routing to `rx` and the abort-by-returning-0 behaviour are exactly what I need. `Destino` gets a pointer to the function. `alArchivo` calls it when the pointer is set and otherwise writes to `fd` as before. The callback is user code and may throw, and a throw must not cross curl's C frames. I'll catch everything and report it as ENOMEM, which maps onto the existing "no se pudo…" path and `errnoDisco`. `recibir` takes priority over `guardarEn` if both are set, and no file is opened in that case.

The final error message has to make sense without a path. When `recibir` is used I'll say "no se pudo guardar lo recibido" and keep the errno text after it. The write path has been about bulk files, so I'll also raise `CURLOPT_BUFFERSIZE` to 256 KiB for both `guardarEn` and `recibir`. Fewer, larger calls matter per gigabyte, and they also help the inserter scan in large spans.

The consumers elsewhere, `Insercion` feeding an `Escritor` in `sendJob`, need the inserter to be correct for any chunking. A test should check that, for arbitrary cut points, the result equals a simple whole-string model. The cases to cover are a marker split between pieces, ';' in the middle of a line, empty lines, a marker with no trailing newline, and near-miss markers. For the client itself, a test should check that `recibir` sees only 2xx data, that a non-zero return aborts the request with `errnoDisco` set, that a throwing callback gives ENOMEM, and that an error response still fills `body`.